The panel-building code of the "Grafikonok" page is bound to the page class. It lives as a member of TChartsPage and wires every control to the page's handlers while it creates the widgets. Because of this, the struct holding a panel's controls has to be nested in the page, and its header has to pull in the whole page header. I want a panel's construction to know nothing of the page. The page should only assemble its two panels and connect their controls to its own handlers. Appearance, object names, tab order and behaviour must stay exactly as they are now.

Right now TChartsPage::BuildPanel in the panel file does four things in one pass. It allocates the PanelControls and creates the teal frame, the "Cursor" and "Y-Max" groups, "Törlés" and the chart. Partway through it calls BuildRoiGroup. Along the way it connects the context menu, the Auto checkbox, the clear button and the chart's replot and mouse signals to page slots, and it installs the page as event filter on yMax. It finishes by calling SetBackground and replot. The small helper makeBox is a lambda that captures fieldFont, makeLabel is a lambda too, and name() captures `first`. Everything refers to `this`, so the struct has to be TChartsPage::PanelControls, and the panel header includes ChartsPage.h.

The fix is to move the widget building out into free functions that take the panel struct and, where needed, a parent widget. All the connect calls and the eventFilter install stay in the page. The ROI group is built between the cursor/Y-Max part and the "Törlés"/chart part, and creation order matters. The existing comment says the Cursor group comes first so that focus lands on a read-only box. So I can't merge the two halves into one function without also moving BuildRoiGroup out. That leaves me two functions: BuildPanelControls(p, page, at, size) and BuildPanelChart(p, size). The page's BuildPanel calls the first, then BuildRoiGroup, then the second. The alternative is to pass callbacks into one builder, but that recreates the coupling. Leaving BuildRoiGroup as a page member keeps this change smaller.

The lambdas become file-local functions: FieldFont, MakeBox, MakeLabel, and NameOf, which reads p.s instead of a captured bool. The struct becomes a top-level ChartsPanel. The page header forward-declares it and keeps the name PanelControls as an alias, so ChartsRoi.cpp, ChartsScale.cpp and the rest of the page code compile unchanged. The panel header drops its include of ChartsPage.h. It needs forward declarations for QCheckBox, QCustomPlot, QFrame, QGroupBox, QPushButton, QRubberBand and QWidget, plus an include of QSize. The panel .cpp then includes its own header first and no longer the page's. Other files that relied on ChartsPanel.h transitively providing ChartsPage.h probably need their includes checked.

Ordering has some edge cases. Connections now happen after all widgets exist instead of interleaved with creation. No signals fire during construction, so that shouldn't change behaviour, with one exception: replot. It must still run after the beforeReplot/afterReplot connections, so Chart1BeforeDraw and Chart1AfterDraw see the first layout. It stays last in BuildPanel. SetBackground needs p->chart, so it has to come after BuildPanelChart. The "Tag" property loop still runs at the end of BuildPanelChart, after the ROI widgets are in, so they get tagged too. BuildPanelChart still reads `s` from p->s for the tag and anything else that used it.

I also need to update the header comments in all three files. The page file now assembles and connects panels. The panel file only builds them. The struct's header now describes itself as knowing nothing of the page.

Testing should pin down that nothing observable moved. Each panel should have the same object names: Panel7/Panel8, Edit17–22, CheckBox7/8 and Button4/6, each in the right panel. Every child should carry the Tag property, including the ROI controls. The cursor boxes should still precede Y-Max in focus order. Clicking Auto, clicking Törlés and right-clicking the frame or the chart should still reach the page handlers. Leaving yMax should still go through the page's eventFilter. The chart's plot area should be laid out before first show.